Building the thickness points for a girder member copies every inspection record into a temporary list and sorts those records just to read one thickness value from each. Each table row asks for these points twice, so the waste adds up. The points should come out exactly as today: the installed angle's thickness first when known, then measured thicknesses in date order, with same-date inspections in their given order.

Today `thicknessPoints` walks `history.inspections` and copies each whole `Inspection` that has a value for the member into `measured`. It then `stable_sort`s that vector by `date`, and only after that builds the `ThicknessAt` list. The installed point (built from `history.installed` and the catalogue thickness of `angleOf(member)`) goes in first, and the sorted measurements follow. The full-record copies and the second vector are pure overhead. A girder has only a handful of inspections, so a general sort is heavier than the job needs. I'll reserve `inspections.size() + 1` up front and push each measured point directly, reading the optional thickness once.

Then I'll run an insertion sort in place over the measured part only, starting at the index recorded after the installed point. That keeps the installed point first, as it is today. The swap happens only on a strict `>`, so it is stable, and equal years keep their input order, as `stable_sort` did. The ordering key changes from `date` to `decimalYear(date)`. This matches only if the decimal year grows with the date, which I rely on and state in a comment. A test should check that the installed point leads, that unsorted inspections come out in date order, that same-date entries keep their input order, and that inspections with no value for the member are skipped.